A kiosk running a show can still be left by its visitors. Escape, Alt+F4, the quit button, F1 help, F10, the config command, toolbars and mouse moves can all end the show or open other places. The operator needs a "locked" machine setting that keeps visitors inside the show, on pages the show allows. The operator must still be able to reach the kiosk.

In CheckNavigation, a browser navigation is refused only when NavigationBlocked says so for the presentation, the address and the help folder. Locking the kiosk will cut out help and narrow navigation mode. Even so, a visitor could still follow links out from a page that the ordinary check lets through. So, when c_.machine.Locked is set, I add a second test and OR it into cancel. That test is a LockedRefuses helper, declared in core/locked.h, which also gets the topLevel flag, so it can tell frames apart from main-page loads. I keep the refusal log and the early return for an invalid browser, so locked refusals are logged the same way as ordinary ones.

Other parts of the player also need Locked checks: quit, config, help, F10, the EndShow mouse policy and the toolbar visibility. Operator paths go through Terminate and OpenConfig, and these still work when locked. Tests should cover both a page outside the include list and one inside it, top-level and framed, with the kiosk locked and unlocked. When unlocked, behaviour must match the old check.